The replay code mixes two naming styles for its member functions. Multi-word accessors and actions on the trace timeline and the replay session, such as load_some, start_us, end_us, now_us, play_to, span_us, position_us, keep_path, compiled_from and set_speed, use all-lowercase names. Other names in the project capitalise each word, for example Compile_Configuration. Callers such as the UI and the tests must remember which style each function uses. These members should follow the capitalised-word style, and replay behaviour must not change at all.

Right now Replay_Session drives a Trace_Timeline through members named in lowercase snake case. load_step loops on timeline_->load_some until it runs out of budget or load_some stops returning More. Span_us and position_us subtract timeline_->start_us() from end_us() or now_us(). Play checks now_us() against end_us() before going back to 0. Advance computes a target, clamps it to end_us(), and hands it to timeline_->play_to with a sink that records flash starts. Keep_path, compiled_from and set_speed are plain lowercase too. None of this is wrong in behaviour. The problem is that the multi-word names disagree with the capitalised-word style found elsewhere, like Compile_Configuration and the test names.

The fix is a pure rename. Load_Some, Load_Fraction, Start_Us, End_Us, Spacing_Us, Now_Us and Play_To go on Trace_Timeline, along with its private Read_Frame and Keep_Snapshot. Keep_Path, Compiled_From, Span_Us, Position_Us, Set_Speed, Load_Fraction, Load_Ms and Trace_Path go on Replay_Session. Every body stays exactly as it is: the same arithmetic, the same std::clamp of the speed index, the same pause at the end of the trace. I could keep the old names as thin forwarding wrappers so callers migrate gradually. That would leave two names for each operation, which is the very inconsistency I'm removing, so I'll update the callers directly.

I also have to be careful about scope. Single-word members such as loaded(), failed(), error(), clear(), play(), pause(), advance(), speed(), replay() and counts() keep their names. Some multi-word ones in this file, go_to and load_step, also stay as they are in this pass. Whether they should follow later needs a look, so I won't quietly half-convert them. Data members keep their lowercase, trailing-underscore form (start_us_, trace_path_, now_us_). That avoids clashes with the new accessor names, for example Trace_Path() returning trace_path_.

One subtle spot is Trace_Timeline::Load. It is already a capitalised type name, the enum that Load_Some returns. Load_Some is still a distinct identifier, but I should reread the declaration to make sure it reads unambiguously next to the type. The comment on Replay_Session::start mentions trace_path(), so it should say Trace_Path() to stay accurate.

Beyond this file, the headers for both classes change together with it. Every caller needs updating too: the timeline tests, the Straight helper that calls Receive_Replay's Advance_To, and probably the UI code that shows load progress, span, position and speed. The compiler finds any caller I miss, because no old name survives. I should still search comments and strings for stale mentions.

For testing, the existing Trace_Timeline tests are the real check, with only their call sites updated. Goes_To_Any_Moment_As_A_Straight_Replay_Would should still see the same start and end times, frame counts, bounded snapshots, and Spacing_Us grown past First_Spacing_us. It should also still clamp go_to targets into Start_Us..End_Us. Reports_Changes_When_Reading_On_And_None_On_A_Jump should still see Play_To report every change on the way. If those pass with unchanged expectations and the whole project builds, the rename has not changed behaviour.